The audio player's reader thread polls with short fixed sleeps, so stopping it and reacting to the device taking frames both wait on a sleep. Stopping a thread should wake a body that is waiting on its own event right away. Start's plain int result should become a typed result that callers cannot silently ignore.

Today CThread::StopAndJoin sets m_stop and joins. Any body that sleeps only sees the flag when its sleep ends. The audio player reader is the main case. It sleeps 1 ms or 10 ms in a loop, and those sleeps are both its stop latency and its reaction time to the ring draining. I want that reader to sleep on an event that the device read and stop can both wake. For stop to work, the base class needs a hook. I add a protected virtual that does nothing in the base, called right after the flag is stored and before the joinable check, so it runs even when no thread was ever started. Overrides must therefore tolerate that, must not block, and may be called from any thread.

Start returns 0 or non-zero, which callers drop without a thought. I replace that with a nodiscard enum class that keeps the same numeric values. The self-restart guard, the creation failure and an unset priority all map to NotAsAsked. Callers that mean to ignore the result cast it to void. Tests should compare Start against AtPriority.